When selecting a combo item with focus moves the focus, a focus handler that removes an earlier item, such as the old choice, makes the selection fail, even though the chosen item is still there at a shifted index. Selection should succeed, leaving combo and item agreeing.

Today CComboUI::SelectItem sets m_iCurSel, then gives pControl the focus before calling pItem->Select(true). A handler of that focus change, for example the killfocus of the old choice, runs while the combo claims the index but the item is not yet selected. When it removes an item ahead of the new choice, the selection moves along with it, so m_iCurSel no longer equals iIndex and we return false, though the selection is still on the right item. CListUI::SelectItem has the same index comparison after its focus call.

I'll select first and focus afterwards in the combo. Both classes then share one helper that asks whether the item at the owner's current selection is still pControl, rather than comparing indices. That tolerates a shift but still fails when the item went or another took its place. The test focuses item 0, removes it on killfocus, selects item 2, and expects success, a clean removal, and the order "bc*de".